Every comms transport (USB, Vorn PCI, serial, Ethernet) repeats the same few lines for taking on a link record and for applying parameter blocks. The copies have already drifted apart in form. They should share one base-class behaviour so future transports stay consistent and fixes land in one place.

Right now each transport's SetCommLink sets m_nMode to MODE_PLAIN, copies either the supplied link or DefaultLink() into m_Link, and sets m_bFlowControl. Ethernet does the same copy with an if/else and forces flow control off. SetParameters and RestoreDefaultParameters follow the same pattern: they apply the block, or m_DefaultParameters when there is none, to m_Link and then set the flag. I want two protected helpers on CComms. One adopts a link with a fallback default. The other applies a parameter block with m_DefaultParameters as the fallback. Both take the flow-control value explicitly, because the transports disagree on it: USB uses true when no block is given, Ethernet always uses false, and serial and PCI pass the caller's value through.

I'm passing DefaultLink() as an argument rather than calling it inside the helper, because each subclass supplies its own default. Per-transport work stays with the callers: Close() before adopting, USB setting its name and type before applying, and serial's ApplySettings() afterwards. RestoreDefaultParameters becomes ApplyParameters(nullptr, true), which gives the same result as before. Tests should pin, for each transport, the resulting mode, link contents and flow-control flag with both null and non-null arguments.